The Available Graves report counts a place drawn twice on the cemetery map as two spaces. Section A shows 7 spaces when it really has 6, and the Total shows 10 instead of 9. Anyone using the report to see how much room a section has gets a wrong figure. A place should count as one space however many times it is drawn. The count line at the foot of the report is also unclear: it says "Count: 9" while the Total row above it counts spaces. It should say "Count: 9 records" so readers know it counts records.

The place-report test pins the Available Graves table for a map where A,1,2 is drawn twice. It expects section A to have 7 spaces and the Total row 10, which bakes the double count into the expectations. It also expects the count line to read "*Count: 9", and "*Count: 2" for the cemetery with no map. The demo test makes the same mistake. It walks every cell of the viewer's GridControl and treats any text with exactly two commas as a space, so a place drawn in two cells is counted twice there as well. If the report is fixed, that walk no longer agrees with it.

The numbers should change only where the duplicate touches them. Section A goes from 7 spaces to 6 and the Total from 10 to 9. The no record, open, sold, reserved, buried and available columns stay as they are, because the duplicate is one space, not an extra state. The rows by lot type stay as well. The record count is still 9 and still 2. Only its wording becomes "records", so the figure cannot be confused with the spaces total just above it.

In the demo walk I need a set of the places already seen, and I add a cell only the first time its place turns up. I key the set on the upper-cased cell text. A place drawn twice may well be typed in a different case, and the report probably matches places without regard to case, so case-sensitive keys could still count it twice. A QSet of QString is the simplest fit, since the grid already hands back QString and I don't have to convert to std::string only to de-duplicate. The section key that feeds the per-section map stays as it is.

One edge case: with de-duplication, the first drawing decides whether the space counts as available (white). Two drawings of the same place should get the same colour from the viewer, so that choice probably makes no difference. If they ever differed, the report and this walk could disagree, and the comparison would then show it.

The report code itself, which lives elsewhere, has to count distinct places per section and write "records" on its count line. The tests should pin three things: the per-section spaces with the duplicate counted once, an unchanged record count with its new wording in both the mapped and the map-less cases, and agreement between the report and what the viewer draws on the demo data.